Combo boxes created with CBS_SIMPLE are drawn exactly like drop-down combos: a single field with a drop button and no visible list. A simple combo box should look like one, with the edit field across the full width, no drop button, and its list always shown in a sunken box underneath with the current selection highlighted. Separately, an open drop-down list with more items than it can show has no scroll bar, so nothing indicates that more items exist. It should get a vertical scroll bar when the control has WS_VSCROLL, greyed when CBS_DISABLENOSCROLL forces it to appear.

Today Paint draws every combo box the same way, as a sunken field with the drop button at its right, whatever its type. OnCreate gives an editable combo an edit child that is r.right - 20 wide and r.bottom - 4 tall, which leaves room for that button. A CBS_SIMPLE control therefore shows a drop button it has no use for and never shows its list. PaintList, which draws the dropped list, walks the first `rows` items and draws each one, owner-drawn or as highlighted text with a focus rectangle. It never considers a scroll bar, so a list with more items than fit simply stops at the last visible row.

Both problems come down to drawing list rows inside a given rectangle, and that loop lives only in PaintList. Rather than copy it for the simple combo, I'll pull it out into a helper, PaintRows(w, s, hdc, area). It computes its own row count, the rows that fit being the area height divided by ItemHeight (at least 1, so a zero height can't divide by zero). If WS_VSCROLL is set and either the items overflow or CBS_DISABLENOSCROLL is set, it draws a vertical bar at the right edge using kButtonWidth and DrawScrollBar. That bar has max = count - 1 and page = fit, and it is disabled when the control is disabled or when everything fits. The row area is then narrowed to the left of the bar. PaintList then only fills and frames its box and hands the inner rectangle (inset by one pixel) to PaintRows. ItemHeight is defined further down, so it needs a forward declaration.

While moving the loop I'll also make disabled state visible. Owner-drawn rows get ODS_DISABLED, and plain rows use COLOR_GRAYTEXT. Previously a disabled control's rows looked enabled.

For CBS_SIMPLE, Paint branches early to a PaintSimple helper. It fills the client with COLOR_BTNFACE and draws a field ItemHeight + 6 tall (clamped to the client) in COLOR_WINDOW, or COLOR_BTNFACE when disabled, with a sunken edge. Below it goes a sunken white list box whose adjusted interior goes to PaintRows. If the client is no taller than the field, only the field is drawn. In OnCreate the simple case gets an edit r.right - 4 wide and min(ItemHeight + 2, r.bottom - 4) tall. At y = 2 its bottom then falls inside the field's sunken border instead of spreading over the list. The existing clamping to zero still covers tiny controls. The non-simple path keeps its old sizes.

Edge cases to keep in mind: the drawn row count is min(count, fit), so an empty list draws nothing but may still show a greyed bar under CBS_DISABLENOSCROLL. The scroll bar's left edge is clamped to area.left, so a very narrow list doesn't get an inverted rectangle. Whether the dropped list's height still matches what PaintList used to compute for `rows` probably needs a quick look. PaintRows now derives the count from the area instead. Mouse hit-testing and scrolling of a simple combo's list are not handled by this painting work and may need attention separately.

The gallery test should add a simple combo to the dialog resource and fill it like the others. It should also give the open combo four more items so they overflow. Then it checks the scroll bar's up-arrow glyph as a black pixel just inside the list's top-right corner. For the simple combo, the corner where a drop button would sit should contain no COLOR_BTNFACE and no black. The control's rectangle should contain a good number of COLOR_HIGHLIGHT pixels, showing that the list is visible with its selection.